The command-line tests have two gaps. First, when a short file goes to an output that cannot be written, such as /dev/full, nothing checks what the user sees. The expectation is exit status 1 and exactly one line, "Невозможно закрыть устройство воспроизведения". Second, the real-time playback test on the daemon depends on fixed sleeps to start and stop the recorder. Under load this can cut the recording short and fail for the wrong reason. The test should wait until the recording is actually ready, and when it fails it should say why.

The daemon test starts parec on the sink's monitor. It then polls the recording's file size up to 100 times at 50 ms until it reaches 4410 bytes. It never asserts that this happened, so it plays the file anyway. After the player returns it sleeps a fixed 700 ms, then interrupts the recorder. Both waits are guesses. If the recorder never starts, the later failure reads "nothing was heard on the sink". If the sink renders its queued tail slowly, the recording is cut off, and the correlation check fails with no hint that the recording was simply short.

My plan is to replace both waits with one helper, WaitForRecording. It rereads the samples through ReadSamples and calls a predicate until the predicate holds, sleeping 10 ms between tries. It gives up at a deadline of 60 seconds, far beyond any real delay. With that margin, reaching the deadline means the recorder has stopped recording, not that the machine is slow. The predicate is a std::function over the samples, so the file needs functional included.

The start condition becomes "at least 2205 samples recorded". That is the old 4410 bytes at 16 bits. It is now an ASSERT with the message "the recorder records nothing". For the end, I compute lead from the reference before the wait rather than after the recorder stops. I then wait until three things hold: a loud sample exists, it is at or past lead, and the recording is at least start − lead + 200 + reference.size() samples long. The extra 200 is there, probably, so that every lag the alignment loop below tries still has a full reference's worth of recorded samples.

I keep the wait's result in whole instead of asserting right away. The recorder must still be signalled and waited for. The existing asserts on start also give more precise messages, so ASSERT_TRUE(whole) with "the recording ends early" comes after them. The edge cases are built into the predicate. It checks start against recorded.size() and against lead before subtracting, so the unsigned arithmetic cannot wrap while nothing loud has arrived yet.

The other case belongs in ShowsTheFixedMessageAndGoesOnToTheNextFile. The file device now reports a failed write once: through the next write if there is one, otherwise through the close. A short file is where the close path matters. I write PCM at 8000 Hz, mono, 16-bit, with 800 bytes of pattern. That is 50 ms, which fits one buffer. Sending it with --output /dev/full means the single write is accepted and fails afterwards, and the header write at the close fails too.

The test should pin down the result: exit code 1 and exactly one message, "Невозможно закрыть устройство воспроизведения". It must not also report a refused buffer, and it must not repeat the message. Longer data, where a later write is refused, is covered at the engine level, so the CLI test only needs the short-file path.